The series list indexes its vector without checking. A bad index passed to the indexer, Items, Insert, Delete, Move or Exchange corrupts memory or crashes, and nothing tells the caller they passed a wrong position. Every one of these calls should raise the usual EListError with the list-index message. They should do so before the list changes, so a failed call leaves the list as it was and the error behaves like the other list classes.

Today every accessor in TCustomSeriesList goes straight to FItems. The indexer and Items cast the int to size_t. Delete and Insert do iterator arithmetic from begin(), and Exchange swaps two unchecked elements. A negative or too-large index is undefined behaviour. Move is the worst case: it reads FItems[from], deletes, then inserts at `to`, so a bad `to` strikes after the list is already altered. I want one protected helper that throws EListError(PlatformConsts::SListIndexError.arg(index)) when the index is below 0 or at or beyond Count(), and otherwise returns the size_t. The inline accessors in the header can call it. That keeps the message identical to the one TLegendItems::Item already raises.

Insert is different because appending at Count() is valid, so I only check when index != Count(). Move has to validate both ends before calling Delete. After the removal the list is one shorter, and `to` may be up to that shorter length, which means any `to` inside 0 … Count − 1 of the original list is fine. Checking `to` against the current bounds up front is therefore exact. Exchange checks both indexes before swapping.

Tests should cover these cases:
- -1 and Count for the indexer, Delete and Exchange
- Count+1 for Insert, with Insert at Count still succeeding
- Move with a bad `to`, which must leave the list order unchanged